Each sound window keeps a 16 ms cursor-refresh timer running for as long as the window exists, even when nothing is playing. With several sound windows open, they wake the application constantly for no reason. An idle window should cost nothing, and the cursor should still follow playback.

Right now connectPlayback sets Timer1's interval to kCursorRefreshMs and starts it straight away. So every WavForm ticks its timeout handler about sixty times a second for its whole life, whether or not the player is doing anything. The handler only matters while the sound plays. The PlayStateChange connection already tells me when the state becomes MediaPlayer::Playing, because that is where I call analyser_->PlayerFocus. That makes it the natural place to tie the timer to playback: start it on Playing, stop it on any other state.

I keep the interval setup where it is and drop the unconditional start. I could stop the timer from inside the timeout handler when it sees the player idle, but a stopped timer never fires to start itself again, so the state signal is the right driver. showCursor() still runs on every state change, so the cursor is drawn once more when playback pauses or ends. A test should check that the timer is inactive after construction, active after a Playing notification, and inactive again after a stop or pause.